Opening some legitimate ".xls" workbooks fails, and others can use far more memory than they should. A sheet with a small table and one stray cell far out to the side or below is refused as damaged, because it is measured as the full padded rectangle. Meanwhile, every cell of a sheet is held with its text until the end and counted only afterwards. The file is also read whole and its workbook stream copied. Sparse sheets should open, delivering every stored cell. Memory used by cells, shared strings and the file should stay bounded.

Today `read_sheet` collects every stored cell into per-row vectors of column and `Cell` pairs. It builds each number's `Cell` at once through `number_or_date`, so every numeric cell already carries its text while the whole sheet is held. Nothing limits how many cells pile up while the records are read. Only after the last record does a `SheetCellBudget` spend `rows.size() * width`, and every row is then padded to `width`. Two things follow. Memory during reading is bounded only by the record count. And the check at the end measures the rectangle rather than the content: a table of a few rows with one cell in a far column gets refused, because rows times width passes the budget.

I want to split the two concerns. While reading, each stored record is counted against its own cap, `MAX_XLS_SHEET_CELLS`. That cap follows from what BIFF8 can hold, a 65536 by 256 grid at a few dozen bytes a cell, so it bounds what is held in memory. To shrink each held cell, numbers stay as a double plus their xf index in a small `StoredCell`. `number_or_date` runs only when the row is handed on. `put` keeps taking a finished `Cell` for text, booleans and errors, and a `put_number` path serves NUMBER, RK, MULRK and numeric FORMULA results.

For handing on, padding applies only when `rows.size() * width` stays within `MAX_PADDED_CELLS`. Past that, `empty_row` has width zero, and each row is built up to its own last stored column. The rows in between go out as empty vectors, which matches the new contract described in workbook.h.

The cells handed on, including the empty cells before a row's stored ones, still count against the ordinary `MAX_SHEET_CELLS`. The sheet is fully in memory by then, so I can total that first and throw before `on_row` is called even once. A caller then never gets half a sheet followed by an error. I considered capping only the handed-on count, but that does nothing for memory while reading, and that is the real exposure for ".xls". Padding everything and raising the cap would just move the refusal further out.

Edge cases need care. Duplicate records for the same cell each count against the stored budget, and the later one still wins when the row is assembled, since cells are written in order. A row with no stored cells yields `empty_row` in both modes. The stored-cell count tallies records rather than distinct cells, which is acceptable as a bound. After a row is handed on, its storage is released as before.

Other limits change alongside this. The file is read whole and the workbook stream is copied out of it, so the file-size cap drops to 256 MiB to keep twice that tolerable. The SST loop stops checking only the count and goes through `add_shared_string`, which also caps total bytes, the same helper the ".xlsx" reader uses. Tests should pin down several things. A sparse ".xls" sheet above the padding threshold must open, with every stored cell at its column and the empty rows in between. A dense sheet must still be padded. Numbers and dates must still produce the same texts. A later duplicate record must win. A sheet exceeding the stored-cell cap must fail. A sheet whose handed-on total exceeds the budget must fail before any row is delivered. And an oversized shared-string table must be refused.